While the zoom is moving, the level bar's accessible name ("Zoom 37 %") is rewritten every fifth tick and a name-change event goes out each time, even when no screen reader is running. For everyone else that is wasted work on the window server. I want the name to follow a moving zoom only while a screen reader runs, and to still update at once wherever the zoom settles. The app should notice a screen reader that is turned on or off while it is running.

Today nameLevelBar returns early when there is no bar, when the percent equals levelBarNamed, or when the zoom is unsettled and fewer than nameTicks ticks have passed since the last naming. Otherwise it calls SetWindowTextW and NotifyWinEvent. That throttle already assumes a reader is listening, because its only reason is to feed one at a pace it can follow. Without a reader, the mid-move names help nobody. I split the early return into two checks. One keeps the missing-bar and same-percent guards. The other says an unsettled call names only if a screen reader runs and the throttle has elapsed. A settled call still names at once for everyone, so the final value is always right.

Querying SPI_GETSCREENREADER on every tick would add a system call to each sending tick. Instead I keep the answer in a new AppState flag. It is read once at window creation, before the first nameLevelBar, and again when WM_SETTINGCHANGE reports SPI_SETSCREENREADER. The query has to count as true only if the call succeeds and the flag is set. The zoom-pump test should switch the reader setting off, on and off again, running the same throttle sweep under each setting. It should check that with no reader only settled values appear, that with a reader the every-fifth-tick pacing holds, and that turning the reader off mid-run is honoured.